The POSIX platform header has no way to convert between national-language code pages and UTF-16. Windows builds get this through their own backend, so POSIX builds cannot handle device text in GBK or BIG5, or text in the locale's own character set. Add a POSIX text code-page backend so the bridge can convert such text there as well.

The POSIX header already declares backends for device lists, dynamic libraries, locale info and serial ports, plus LanguageIdFromLocaleName. It has nothing for the TextCodePages interface. The Win32 header declares a TextCodePages backend with ToUtf16, FromUtf16(codePage, text, defaultChar) and MapToSimplified, so POSIX code that wants this interface has nothing to instantiate. I'll declare a POSIX class that overrides the same three methods. ToUtf16 and FromUtf16 go through iconv, with 936 meaning GBK, 950 meaning BIG5, and 0 meaning the locale's own character set. MapToSimplified returns its input unchanged, because there is no Traditional-to-Simplified table on this side. I'd rather say that in a comment than invent a mapping.

The .cpp still has to supply the conversions. I need to decide how an unsupported code page and an iconv failure behave, and make sure defaultChar replaces any character the target set can't represent. The build setup also needs a look for whether iconv must be linked on every target. Tests should round-trip GBK and BIG5 samples, check that unmappable characters become defaultChar, cover code page 0 under a known locale, and confirm MapToSimplified returns exactly what it was given.